In the SMTP client's Dialogues test, several scripted dialogues spell out the same closing server behaviour inline: read the client's QUIT line, then close the connection. The repetition is noisy. It makes each script longer and harder to scan, and a reader has to check every copy to confirm they really are the same ending. I want that common ending expressed once and reused in each dialogue that ends this way. The scripts should read more plainly, and the behaviour the tests check and the bytes they expect must stay the same.

In `TEST_F(SmtpClientTest, Dialogues)`, several entries passed to `PlayAll` build their server script with `script::Concat`, and each ends with an inline brace list of `script::ReadLine()` followed by `script::Close()`. That pair is the server reading the client's `QUIT` and hanging up. It appears verbatim in at least three dialogues: the refused-recipient-among-several case, the SMTPUTF8 case and the non-ASCII-without-SMTPUTF8 case. Because it is spelled out inline, the refused-recipient `Concat` call wraps across lines where it otherwise would not. The expected client bytes in each case end in `QUIT\r\n`, which confirms what that trailing pair stands for.

I'll declare a local `const Steps quit` next to `notOffered` and `withMailer`, the other shared values at the top of the test, initialise it to those two steps, and pass `quit` as the last element in place of each inline list. A local constant matches how the test already shares `notOffered` and `withMailer`. A helper function alongside `Greeting()` and `Transaction()` would also work, but the ending takes no parameters, so a value is enough and keeps the scope narrow. This assumes `Steps` is the element type that `script::Concat` takes. The existing inline lists convert to that type, so a named `Steps` should drop in the same way; the build will confirm it.

Only the server scripts change. The client actions and expected byte strings stay as they are, so each dialogue plays out the same. The `Concat` call for the refused-recipient case then fits on one line. Other dialogues in the test may also end with the same inline pair, so I'll look through the whole `PlayAll` list and use `quit` wherever the pair is exactly ReadLine then Close. Endings that differ, for example a reply to QUIT before closing, stay inline.

No new test is needed. The existing dialogues still have to pass with identical expected output, and that is the check that the refactor kept behaviour.